The FTP window's end-to-end test (upload, make a directory, delete, on the standard FTP port) only ever runs against vsftpd, and only logs in anonymously. pyftpdlib can only be started on a random port, so the same scenario cannot run against it on port 21. I want this window test to run against both real servers, each on port 21 and logging in with that server's own account. The test should also check that the directory listing shows the newly made directory. This gives coverage of a second server implementation.

Right now `StartPyftpdlib(root, readLimit)` always hands port 0 to `Launch`, so pyftpdlib gets an arbitrary port. `StartVsftpd` already takes a port argument. The window test needs port 21, so pyftpdlib needs the same option. I will add a trailing `port` parameter that defaults to 0, so existing callers that pass only a root and read limit keep their behaviour. Then I pass it through to `Launch` in place of the literal 0.

A parameterised test wants to choose a server by name. I will add a small `Start(name, root, work, port, readLimit)` that sends "vsftpd" to `StartVsftpd` and anything else to `StartPyftpdlib`. I prefer this to a switch inside the test because it keeps the choice in one place next to the launchers. The header comment says the name is "vsftpd" or "pyftpdlib". The fallthrough for any other name is acceptable for a test helper. vsftpd ignores `readLimit`, and pyftpdlib ignores `work`, but both start on the requested port.

The test becomes a `TEST_P` that is instantiated for both names. pyftpdlib's account is corvana/secret rather than anonymous. So the login fields must take `server->User()` and `server->Password()`; I assume `User()` and `Password()` give the right account for vsftpd's anonymous login too, and that needs checking. The test should check that `DirResult()` contains "made" after the directory is created. It should also skip cleanly when either server is missing or port 21 can't be bound. I will also rewrap an overlong line in the answers map of the scripted server.